At start of work, the station always sends the greeting to the host, even when the host's serial port could not be opened. A failed port should not get written to. When the host is enabled and its port opens, the greeting should go out. When the port fails to open, nothing should be written, but login should still finish normally.

Today, startOfWork in LoginSession probably turns on the host indicator (Connect1) and writes the greeting bytes 0x05 0x02 to the host without first checking whether the host port actually opened. When the configured port, read from the 호스트 table's 포트번호 and resolved through the ini path, fails to open, the write is either attempted on a dead handle or expected to fail quietly. Neither case is clear. I want the greeting to depend on comm->PortOpen(PortHost). The indicator should still show, because it reflects the host being enabled, not the port state. A failure to open must never abort the rest of startOfWork.

I need a test that covers both outcomes in one loop. It enables the host on Com9, maps Com9 to its device path, and optionally marks that path as failing in FakeComm. The test checks four things: Connect1 is visible, PortOpen matches the expected result, the bytes written are exactly the two-byte greeting or nothing at all, and the worker name is still set to 관리자. The failing device may never be created, so reading its written bytes has to check the path with has() first.